The except frame-dump in the exception log depends on the order in which exception notifiers are registered. When the log notifier runs before the tracking notifier, it reads the thread's previous exception frames or none at all, so the report shows stale or missing frames. The frame dump should always describe the exception actually being reported, whatever the notifier order.

Right now `TrackingNotifier` calls `CaptureExceptFrames`, which creates a new `TJclExceptFrameList` and adds it to the global stack list without returning it. The log writer then reads the frames through `CurrentThreadExceptFrameList`, which returns the last tracked exception's list for the thread. If the log notifier runs first, it gets the previous exception's frames. I want `CaptureExceptFrames` to return the list it creates. A new `ExceptFramesOf(ExceptObj)` then gives any notifier the frames for the current dispatch, capturing them on demand if tracking has not run yet. To keep the capture to once per dispatch, whichever notifier asks first, I key a thread-local cache on `CurrentDispatchId()`, and `TrackingNotifier` goes through the same path. Reordering the notifiers would only hide the problem and would be fragile.

`ExceptFramesOf` returns null outside a dispatch (id 0), without `toExceptFrames`, or when `ShouldTrack` rejects the exception. A throwing capture also yields null, so the report simply goes without frames. The global list keeps ownership. Separately, I'm declaring an `AddItem` helper and forward-declaring `TLoadedModule` so the module list can be built from the shared loaded-modules enumeration. Tests should check that the frame dump is the same with either notifier order, that exactly one frame list is added per dispatch, and that a non-tracked exception gets no frames.